Files carved along a cluster map or a fragment join come back wrong. A photo split around a run of text is joined, but the join is then dropped, and the photo comes back with the text inside it. A live file listed on a FAT card in one piece can come back cut short. For example, a 48,500-byte GIF came back as 3,991 bytes. The carve along the map should treat the file the same way the contiguous carve would. It should keep exactly the bytes the runs hold and return the file whole.

When a recognised file is carved along runs, `recognisedCopy` makes a fresh candidate. It copies the extension, sizes and the block, end and after-save hooks, but it leaves out `wholeUntil` and `carried`, the walk state the recogniser set. The newer families' walks depend on that state. Without it they probably fail, the map is not followed, and the carve falls back to a start whose later clusters were already taken out of the search space. That is how a listed file can end up cut short.

The second problem is how `carveAlongRuns` feeds and bounds the file. It appends only the bytes read on the last block. The contiguous carve, by contrast, writes a whole block, zero-padded when the block runs past the end of the medium. So the family's end rules see a short final block here that they never see there, and that may be why a good join gets dropped. I want to append the full `blockSize` each time. The buffer is already zeroed past `length`, so the rules see the file exactly as they see one that ends with the medium.

Padding means more bytes are written than the runs hold, so the size has to be cut back. Today `keepCandidate` takes the medium and caps the size at the bytes from `startOffset` to the end of the medium. That is wrong for runs, which are not contiguous from the start. I'll change `keepCandidate` to take a plain byte count, `reach`, and have `settleSize` cap the size at it. `closeCandidate` will compute the old value itself, so the contiguous carve is unchanged. For runs, I'll add a helper that sums the run bytes lying on the medium. A run that starts at or past the end contributes nothing and stops the sum. A run that straddles the end counts only its part on the medium and also stops the sum, since nothing after a gap can follow on. `runsUpTo` then still cuts the runs to the final size.

The tests should cover two cases. First, a photo split around text on a mapped card must be joined, have content equal to the original, not be marked partial, and have runs of 10240 bytes and then the rest. Second, a PNG listed in one piece must come back whole with the map given.